The checkpoint extension module spells out its own rich comparisons and its own directory creation, as do several sibling modules (notifications, hatching, git worktrees), each in a slightly different way. Each copy has to get error handling right by hand, and they may drift apart. I want the checkpoint code to use the project's common comparison and directory helpers. Behaviour must stay exactly as it is: matured and pending checks, counts, directory creation with parents, and which exceptions surface or are swallowed. The file should also stop carrying unused names and includes.

Today the checkpoint module compares Python objects three times through the raw C API. In `is_matured` it compares `utc_now()` with the parsed `check_after` using `PyObject_RichCompareBool(..., Py_GE)`, checks the result with `must`, and wraps `reached == 1` in a bool. `matured_checkpoints` compares a checkpoint's `status` with `k_pending` for equality in the same way. `pending_count` compares `data["status"]` (defaulting to None) with `k_pending` and adds the 0-or-1 result to the count. `manager_init` creates its checkpoints directory by looking up `mkdir` on the path and calling it with `parents=True, exist_ok=True`.

None of this is wrong. It is the same three-line pattern repeated here and in other modules: the notifier's severity threshold, the seed test in hatching, and the git exit-code check. Every copy has to remember to call `must` on a -1 result, or a Python error gets lost or turned into a wrong truth value. I would rather rely on one pair of helpers, `compare(a, b, op)` and `equal(a, b)`, that raise on failure and return a plain bool, plus `files::make_directories` for the mkdir call. The notify module keeps a private `make_directories` and `utc_now`, and those should be folded into the shared support code too. I still need to check that the shared `utc_now` this file already calls is the one those modules end up using.

I could keep the local calls and only tidy them, but that leaves the repetition in place. Another option is an equality shortcut such as an identity check before comparing. That would add nothing, because `PyObject_RichCompareBool` already treats an object as equal to itself, so the helpers can simply go through the same rich comparison the code uses now.

The delicate case is `is_matured`. Comparing a naive `check_after` with an aware "now" raises TypeError, and a malformed string raises ValueError from `fromisoformat`. The surrounding catch turns both into False. So `compare` has to raise a `nb::python_error` carrying the original exception, not swallow it or return false, or the catch changes meaning. In `pending_count`, incrementing when `equal` is true gives the same count as adding the 0/1 result. In `matured_checkpoints`, `is_matured` is still only called when the status is pending, because `&&` short-circuits. Once these are in place, `k_mkdir` and `k_days` are unused, and so is `<cstring>`. I should remove them and confirm nothing else in the file refers to them.

Tests should pin down the following. `is_matured` is True when `check_after` is now or earlier, False when it is later, and False for a naive timestamp or an unparsable one. An exception raised from a custom `__eq__` on a status value propagates out of `pending_count` and `matured_checkpoints` and is not counted. Entries whose status equals "pending" are counted, others are not. Constructing the manager on a missing nested instance directory creates `checkpoints` with its parents, and doing it again does not fail.